The post-processor's blur program has no direct test. The existing tests check the copy program's bilinear resampling and the chain's overall output, but nothing confirms that the blur's per-pixel result matches the kernel it is meant to apply. That kernel is a Gaussian whose width follows the blur magnitude, with taps read linearly between texels and clamped at the edges. A mistake in tap spacing, weights, normalisation or edge handling would go unnoticed. I want a test that pins the blur's output against an independent reference, both near an edge and for magnitudes that put the taps between texels.

The copy-program test drives one full-screen pass by hand. It binds a target framebuffer, uses the program, binds the source texture to unit 0 with uTexSampler, binds the post-processor's sampler, VAO and quad buffer, draws a triangle strip, and reads the target back with glReadPixels. A blur test needs the same sequence with different uniforms. I plan to move that sequence into a helper in the anonymous namespace. The helper takes the program, the input, the target and a callback that sets the program's own uniforms, and returns the bytes it reads back. The copy test calls it with an empty callback. I prefer this to copying the block a second time, because the two tests should draw exactly the way the chain draws.

For the blur itself, I use a small 48-by-5 source with a single lit texel at x 6 on the middle row. Its colour is red 1, green 0.5, blue 0. A lit texel that close to the left edge shows the whole kernel on its right side, and on its left side the clamp folds the taps back onto the edge. I blur across only, with uBlurDirection (1, 0) and uTexelSize set to one over the dimensions. The rows above and below must then stay dark. If they don't, the direction handling is wrong or the pass leaks vertically.

The reference comes from the kernel as I understand the shader's intent, and it is built independently in doubles. Sigma is 2 × uBlurMagnitude. There are eight taps on each side, spaced max(1, 3σ/8) apart. Each tap is a linear mix of its two neighbouring texels, with the source clamped to [0, kW−1]. The centre weight is 1, and each tap pair adds its Gaussian weight twice to the normaliser. I still need to check that the shader's constants really match this, meaning the eight taps, the spacing formula and the unit centre weight. If they don't, the test is meant to expose that.

I run two magnitudes. At 1.0, sigma is 2 and 3σ/8 is 0.75, so the spacing clamps to 1 and every tap lands on a texel. At 1.5, sigma is 3 and the spacing is 1.125, so all but the eighth tap land between texels and the fractional interpolation gets exercised. The clamp matters here too. A tap reaching past x 0 reads the edge texel, which is dark, so the lit texel is the only one contributing. Still, the reference has to clamp the same way the sampler does, or any change to the lit position would break the model.

The comparison allows ±1 on red and green, and the expected green is half of the red weight. It requires blue to be exactly 0. The off-row checks fold into the same wrong counter. Only the first five mismatches are reported, so a broken kernel does not flood the log. One last check confirms that the reference itself actually spreads light. The centre value must fall below 100 and x kLit+3 must rise above 8. Without that, a blur that returns its input unchanged could agree with a degenerate reference.

Finally, the test destroys both framebuffers and the post-processor. It then expects GL_NO_ERROR and no logged errors, in the same way as the neighbouring tests.